A sync push can store a note-tag link that is live even though its note or its tag has no row on the server. The start-up check counts exactly these links, so one such push switches sync off at the next start. A bind that would make a link live while its note, its tag or both are missing should be refused for that item only. It should come back as an "error" result that says which end is missing, and it should change nothing. The other items in the push should still go through.

Today `_push_note_tag` handles a bind in two ways. When a row exists and the server's version is not newer than the client's, it sets `is_deleted` to false and accepts the update. When no row exists, it creates a new live row. Neither path looks at `notes` or `tags`. The start-up check in `run_checks` counts links with `is_deleted = 0` whose `note_id` is not in `notes` or whose `tag_id` is not in `tags`. So the push path writes rows that this check later rejects.

I want the push to judge the way the start-up check does, so the two agree. Any row in `notes` or `tags` counts, tombstones included, and ids are compared as stored. One query with two `EXISTS` subselects tells me which end is missing, so the result can say "note does not exist", "tag does not exist" or "note and tag do not exist", and the log line can name the missing end. Fixing the rows at start-up or relaxing the check would only hide the problem, so I refuse at the source. A null id I leave to the store, which refuses the row and fails the push as it does now. I also pull the start-up counting into `count_dangling_links` so tests can call the same check on what a push has stored.

The check runs only where a link would become live. On an existing row it runs after the version comparison, so a newer server row is still reported as a conflict before any missing note is judged. It also runs only when the stored row is not already counted live, meaning `is_deleted` reads back as false. Re-binding a link that is already live does not change what the start-up check counts. A new row is always checked. Unbinds never make a link live, so they stay unchecked.

Existing push tests bind links to notes and tags they never insert, so they need seed rows now. That covers the outcomes table, the shared-results test, the SQL-text test with its odd ids, and the concurrent pushes. New tests should pin four things:
- a refused bind stores nothing and reports the right message for each missing end;
- an unbind of a link to nothing stored still succeeds;
- a conflict still wins over a missing note;
- whatever a push stores, `count_dangling_links` then reports zero.